Opening a damaged workbook, from the file dialog or by dropping it, can fail with a raw library exception or an out-of-memory error instead of the usual "cannot read this workbook" handling. Any failure inside a reader should come out as a workbook-read error, so the user gets a message and the shown sheet, file name and status stay as they were.

Today readWorkbook only checks looksLikeZip and hands the bytes to readPackage or readXls, passing on whatever they throw. Those readers rest on orcus, on XML parsing and on large allocations, so a broken .ods or .xlsx can throw std::exception or std::bad_alloc rather than our own tegaro::Exception types. The caller probably handles only our exceptions, so a damaged file escapes that path and may leave the sheet page half changed or end the program.

I'll wrap the dispatch at this single entry point rather than in every reader: that covers package and .xls alike, and also any reader code added later. tegaro::Exception is rethrown as it is, so specific messages survive. bad_alloc turns into an ECorruptWorkbook saying the book is too large to read for lack of memory. Any other std::exception turns into ECorruptWorkbook saying the file is damaged, with what() decoded as UTF-8. This needs <exception> and <new>. A test should open an .ods whose content.xml is not XML, through both the dialog and a drop, and check that an error is shown while the sheet, file name and status stay unchanged.